The three mesh file names are spelled out as literal strings in many places: the mesh generator, the preview tool, the demo sequence loader and several test suites. If a name ever changes, or if a piece of code misspells one, such as the capitalised "Columna.d", nothing catches the mismatch until a load fails at run time. The generated-mesh tests should refer to the meshes by the same names the generator and loader use. Then a rename stays consistent everywhere and the tests keep checking the real files.

The generated-mesh test file hard-codes "qx.d", "esfera.d" and "Columna.d" in three places. It uses them in the list of names it expects generateMeshes to return, as keys of the faceRange map of per-mesh face-count bounds, and in the calls to generated().bytes.at that pull out the sphere, column and emblem for the framing test. The generator, the preview tool, the demo loader and the sequence tests are all switching to the shared manifest entries data::qxMesh, data::esferaMesh and data::columnaMesh. This test has to follow, or it would only match the generator by coincidence.

I will include "assets/data_manifest.h" and replace each literal with the matching .name field. I could instead keep the literals as an independent check on the generator's output names. But the point is one source of truth, and the loader in the demo sequence already reads those names. A test that reads the same entries checks what actually matters, which is that generator and loader agree. The faceRange map is keyed by std::string, so building it from const char* name fields still works. The keys stay distinct as long as the three manifest names differ, and the size check of 3 on generated().bytes depends on that too.

The test's other assertions keep their current form. That covers the determinism check, which compares a second generateMeshes run byte for byte, and the face bounds of 200–600, 300–2000 and 100–1000. The framing test's poses also stay as they are. Only the name lookups move to the manifest.